Impulse-response loading trusts any file that decodes. Some FLAC and Ogg Vorbis files read fine but add tens of decibels to the guitar's level. Others keep channels that are all silent, so the cabinet plays nothing and no message is given. A crafted FLAC made of tiny frames, or a file with many channels, can keep the loader busy for seconds. Users should get a clear refusal for responses that are absurdly loud or silent. Loading any file within the size cap should stay quick.

Today the only amplitude limit in these limits is maxImpulseResponsePeak at 1000, and it bounds a single sample. It says nothing about what a response does to a signal. One float sample of 1000 adds 60 dB. A long sine just under the cap plays at roughly +70 dBFS. The measure that tracks what a response adds to a guitar's level is its gain on white noise: the root of the sum of squares per channel. So I want a cap on that energy. I'm putting it at 316 (+50 dB). That is about 16 times the strongest real cabinet, plate or room response (1.8 to 19). It also leaves room for an extreme 10-second hall at 768 kHz, around 150. For the floor, I define silence at 1e-5 (−100 dB). A response is refused only when every kept channel is at or below that, so the user gets a "silent" refusal rather than a quiet cabinet.

The loader-time problem sits in the decoders, and capping file bytes alone doesn't address it. The FLAC format requires frames of at least 16 samples, except for the last frame. Treating a shorter frame as the end of the stream stops one-sample frames from running the decoder 7.7 million times. Decoders also decode every channel, even though we use only two. I'd rather cap total channels × length at the longest stereo response the caps already admit, 2 × 10 s × 768 kHz. Refusing multichannel files outright would be too blunt: this cap still admits eight channels up to 192 kHz and sixteen up to 96 kHz.

These constants feed the new FLAC reader and the Ogg path, which produce the "far louder" and "silent" sentences. Tests should pin exact refusals for an over-energy response and an all-silent one. They should cover short mid-stream frames ending the read, and channel-sample overflow. Well-formed files must still read to the same samples as before. A benchmark should keep the worst in-cap FLAC under a second.